The search bar keeps its boolean options as check marks on its popup menu and reads them back from the menu whenever it needs them. Its state should live in the program, with the menu only showing it. The transparent look and the search engine should sit alongside the saved settings, and every start should stay opaque and use Google.

Today the main form loads a BarSettings, moves the window to it, copies backColor into its own member and pushes compact, showTaskbarButton and historyEnabled into menu check marks. Every later decision, such as panelTop, applyTaskbarButton or SaveSettings, calls menuChecked, so the menu is the real store. I'm renaming the struct to BarState and giving it transparent and engine fields. Those two stay out of the config file, and their defaults of false and SearchEngine::Google preserve the opaque-Google start. The form keeps one state_ member, and the menu gets its check marks from it when it opens.

In this file only the type in loadBarSettings and saveBarSettings changes. The keys, defaults and clamping stay the same, and saveBarSettings still writes only the persisted keys. The header and the tests take the new name. The existing load and save tests should still pass with only the type renamed, and a test could pin that transparent and engine never reach the document.